The collection list in the data manager always shows "нет" in the "Группа" column for items that have no group, even when the interface language is English. Sizes and other values already follow the chosen language, so this one Russian word stands out. The group column should read "none" in English and keep "нет" in Russian. Numbered groups should still show their number.

Right now TDataManager has a local GroupText helper that returns the fixed NoGroupText constant "нет" for group 0 and the number otherwise. Both ShowCollection and SetGroupOfSelected use it to fill the GroupSubItem column, so an ungrouped row is Russian whatever Language is set to. ValueTextOf already takes a TextLanguage in the shared text module. The simplest fix would be a language check inside the local helper, but I would rather put the group wording next to ValueTextOf as GroupTextOf(group, language). Then other views that show groups can reuse it instead of repeating the word, and all the translated strings stay in one place. The local helper and its constant go away.

Its default language is Russian, like ValueTextOf, so any existing callers keep their current output. Both call sites in the data manager pass Language, so filling the list and reassigning a group with SetGroupOfSelected give the same text. Only group 0 means "no group"; any other value, including large ones, is printed with std::to_string. A test should check that 0 gives "нет" in Russian and "none" in English, and that a nonzero group gives the same digits in both languages.